The NativeCall EveryShape test table has grown into a list of near-duplicates. Several signatures appear twice, with only the input values changed: negate, isOdd, isNegative, boolAnd, weighted3 and mixed. The extra rows test the same calling shape again and add no coverage of how arguments or return values are passed. They make the table harder to read and to keep up to date. I want the table cut down to the rows that each prove something distinct about a signature. Argument order, mixed register classes, narrow return values and true/false results must all stay covered.

Each row in the `cases` table names a native function, its return type, its argument types, the argument values and the expected result. Some rows only repeat a signature that another row already covers. "negate" and "negate_max" call the same function with one Int32 argument, and "negate_max" is the stronger check because it uses the extreme value. "byte_odd" and "byte_even" differ only in the value. "bool_of_double" and "bool_of_double_false" are the same pair again. "bools_01", "bools_10" and "bools_11" cover three of the four inputs to a two-argument bool function. Two of them already give both a 0 and a 1 result, though boolAnd is symmetric, so no row shows the two UInt8 slots being told apart.

The "order" and "order_negative" rows exist to check that three Int32 arguments arrive in the right positions, by weighting them a*100 + b*10 + c. "mixed_classes" already does the same thing with stronger coverage. It weights five arguments of different classes by position, and its expected value, -1 + 5 + 300 + 2000, only comes out right if every argument lands in its proper slot. The weighted3 cases are therefore redundant, and with them gone F::weighted3 has no caller in this table. I believe nothing else uses it, but I still need to check before deleting it. "mixed_flag_off" only exercises the flag's false branch, which returns -1, and that says nothing more about the calling convention.

An alternative would be to loop over input values for each signature. That keeps every case but makes the table even longer. This is a redundancy problem, not a missing-coverage problem, so I'll delete rows instead of restructuring the table. For each signature I keep the row with the more demanding value: -2147483647 for negate, -7 for isOdd, -0.5 for isNegative. I also keep max_byte, unsigned, void and eleven_doubles as they are.

After trimming, the test should still cover these things: a void return; the Int32 extreme for negate; the unsigned value 0xFFFFFFFE; UInt8 returns of 0, 1 and 255; a bool computed from a double; position-sensitive mixing of integer and floating arguments; and the many-doubles overflow case. The same tidy-up probably suits the nearby host tests too. That means dropping the extra versioned-host check and folding the repeated invalid newPicture calls into a single loop. The loop should report the width, height and depth of any case that fails.